The command-line exporter refuses POP3 exports with "The POP3 source is not available in this program" whenever no POP3 source was registered in its service table. POP3 exports should always work from the command line, using the built-in mail support when nothing else is registered.

In RunExport, the non-ODBC/non-file path relies on g_services.createPOP3Source. When that pointer is null, the function prints a message and returns VXX_InvalidExportType. The mail code is now always built in: the POP3 header include is no longer conditional, and the server side drops its optional mail-exporter factory and constructs VXQDNEMailExporter directly. That means a command-line POP3 source can always be made. I am adding VXCreateCommandPOP3Source next to VXCreateCommandMailExporter. It builds a VXPOP3Source, runs initInstance and specifyConnectionParameters, deletes the object on any failure, and sets status.

I am not dropping the service hook. It probably still lets an embedding program supply its own source, so I use the registered creator when there is one and fall back to the built-in function otherwise. The POP3USERID/POP3UID and POP3PASSWORD/POP3PWD lookups stay as they are. So does the rule that a null source with zero status becomes VXX_NoMemory. The exporter header's declarations of VXMailExporterFactory and VXOPT_TELLURIX_MODE go away, and the server code uses VXOPT_TELLURIX instead. A test should check that a POP3 export with no registered creator reaches the built-in source instead of returning VXX_InvalidExportType. It should also check that a failing connection comes back with the source's own status and no leaked object.